The Fourier end-to-end test builds its unit cell by hand. It sets ncellpar, cellcon and each cell entry itself, and it hard-codes the volume as 1000. This copy can drift from how the input set-up really stores a cell, with its metric and volume. The test should set up its cell the same way the real set-up does.

Right now the test sets ncellpar to 6 and cellcon to 7, allocates cell(1..7), fills in 10 three times and 90 three times, and writes 1000 into slot 7 by hand. A like block is copied in the dual-run fixture and in two MEM tests. Every copy assumes a layout and a volume that only the real cell set-up should decide. If that layout changes, the tests keep passing while checking the wrong state.

The shared support header is getting a helper that assigns the CellPart of the run state from quilmo::cell_part, which is what the input set-up stores. So I include support/run_state.h and replace the block with one call using {10, 10, 10, 90, 90, 90}. I could fix only this file's literals, but that leaves the duplicated layout in place. The helper throws away cell_part's errcd and message. That is fine for a cubic cell, but a bad cell would fail silently. The test's assertions stay as they are: the density peaks on the atoms and sums to F000, and readql reads atoms.asc. For those to hold, the derived volume has to match what the old literal gave.